While a modem job runs, its progress window keeps itself painted by letting pending events through. A handed-over file, a close request or the wizard's own timers can act in the middle of the job. They should all wait until the job has returned.

`Repaint` calls `QApplication::processEvents` with only `ExcludeUserInputEvents`. So timer, socket and close events are still delivered while the job is in progress. `FileHandOver::WizardIsFree` only guards against `opening_`, `QtClock::Sleeping()` or a foreign active modal widget. A job that is repainting its progress window probably passes that check, so a file can be opened mid-job. The wizard's `reject` and session end also have nothing to tell them a job is under way.

Narrowing `processEvents` further would stall painting and every timer. Instead I let events through and make the receivers ask whether a job is running. The progress window holds a `ModemJobMark` member for its whole life. I declare it before `dialog_` so it outlives the dialog's teardown. `WizardIsFree`, `reject`, `PostponeSessionEnd` and `EndBySignal` consult that state and retry on a timer. Tests should pin down that a running job is reported while a progress window exists and cleared after. They should also check that a handed-over file and a close both wait for the job. The close should then ask the exit question, and a signal should end the program only after the job returns.